When I press Ctrl-C during a quick-ask run, the command is supposed to stop and exit with the shell's usual interrupted code. If some step does not react to cancellation, the process keeps running or hangs. I want Ctrl-C to always end the process promptly.

Right now `run` creates an `InterruptWatcher` and connects its `interrupted` signal to `token.cancel()`. Nothing more happens on Ctrl-C. We depend on every awaited step checking the token and returning, and then on the command leaving with `interruptedExitCode` (130). If one step ignores cancellation, such as a blocking call or an awaitable that never sees the token, the process stays alive. The user then has to press Ctrl-C again or kill it.

I would rather not hunt down every step and thread the token into each one. I'll give the watcher a deadline instead. After Ctrl-C, the command gets a short grace period, 500 ms, to finish on its own. After that the watcher forces an exit with the same 130 code, so a forced exit looks like a clean interrupt. That means adding `setDeadline` to `InterruptWatcher`. The timer should probably start only when the interrupt arrives, not when it is set, and it should be harmless if the command exits first. A test should check two things. A cooperative run should exit before the deadline, without the forced path firing. A step that ignores the token should still exit with 130 soon after the 500 ms.